Every message the program shows today carries either a warning or a question icon, so a purely informational notice looks like a problem. Plain information should appear with the information icon, so users can tell a notice apart from a warning or a question that needs a decision.

In MessageBoxNotifier::show the icon depends only on message.buttons: MessageButtons::Ok gets QMessageBox::Warning and anything else gets QMessageBox::Question. There is no way to say "this is just information". The notifier side is gaining an inform(caption, text) path, which builds a Message with Ok buttons and sets a new information flag on it. So the box has to honour that flag before falling back to the button-based choice. I check information first, then keep the existing Ok→Warning and otherwise Question mapping. That leaves every caller that does not set the flag behaving as before, including reportError, which now also passes details through. Inferring "information" from the buttons would not work, because Ok-only errors and notices share the same buttons.

The de-duplication check against showing_ and the details handling stay as they are. A test with the real box would be awkward. It should probably pin down that inform reaches the notifier with information set, and that a plain Ok message still shows as a warning.